Callers that need to resynchronise on a stream can only use syncToStream, which also does its own closing steps and does not say how many bytes it threw away. We want a way to drain until quiet and learn the count of dropped bytes. That lets callers log it or decide their own follow-up.

Today the header offers syncToStream(socket, quietMs, limitMs). It skips bytes until the stream stays quiet for quietMs and returns 0 when quiet, -1 on socket failure and -2 if it is not quiet within limitMs. Whatever it does beyond the draining is bundled in, and the number of bytes it discarded is lost. A caller that wants only the drain, or wants to report or act on how much was skipped, has no entry point. I'd rather not add an out-parameter to syncToStream, because every existing caller would have to change. So I'll split out the core loop as drainStream. It takes an int* skipped and keeps the same three return codes. Socket failures are still reported.

syncToStream should probably be reimplemented on top of drainStream so the two stay in step. That still needs a look in the source file. It is unclear whether skipped may be null, and I'll need to decide that. I'll make sure skipped is set even on the -1 and -2 paths. Tests should check each return code, that skipped matches the bytes actually fed before the quiet gap, and that syncToStream behaves as before.